The ribbon scrolling and group-popup tests are fragile. They assume that six groups overflow a 420-pixel ribbon, and that a 240-pixel frame collapses Clipboard. They leave the real mouse wherever a test put it, so a later test can start with something already under the pointer. The scroll-button picture also checks pixels for a right button that the test skin has no part for. I want both fixtures to overflow and collapse with clear room to spare, to hand the mouse back as they found it, and to check only what the skin can draw.

Today the RibbonScrolling fixture builds a 420-pixel host with six groups of three buttons that never reduce. It relies on that being too narrow, so m_nOverflow comes out positive. The margin is probably thin: small changes in button measurement could make the groups fit, and then every scrolling test loses its premise. RibbonPopups has the same weakness. Font and Editing hold two short-captioned buttons each, and the tests expect SetFrameWidth(240) to collapse Clipboard. I want the overflow and the collapse to hold with room to spare, not by a few pixels.

For scrolling I go to eight groups on a 300-pixel host. I keep SetMinimumFrameSize(100) and the buttons unchanged. That way the tests still exercise the same code, just with far more overflow. For popups I give Font four buttons and Editing three, with longer captions, and keep SetMaxReduceLevel(0) on both, so they cannot shrink and Clipboard has to give way. I drop the collapsing width from 240 to 200 in the three tests that assert IsCollapsed. I could have made the host smaller or the groups wider, but I do both, each in moderation. Making only the host smaller would risk starving the tab strip or the minimum frame size.

Neither fixture restores the cursor. Tests use CTestInput to move and click the real mouse, and the pointer stays where the last test left it. The next test's host then probably gets a mouse move over a button and draws it hot, or starts tracking. That makes results depend on test order. So SetUp records GetCursorPos into a new m_ptCursor member. TearDown, after CancelTracking and destroying the host, moves the mouse back there and pumps once, so the move is processed before the next test starts. I put this in both fixtures, because both drive the mouse.

The picture test needs its own fix. It checks PartColor(kScrollRight, …) and the right glyph at the end of the band, and expects no right button once scrolled fully to the end. The test skin has no part for the right button, so those colors say nothing reliable about what was drawn. I drop the right-button assertions, the final full-scroll step, and the kScrollRight and kScrollRightGlyph constants. I keep the checks the skin can support: no left part at the start, and once scrolled to the middle, the left part at rcGroups.left + 2 and its glyph at rcGroups.left + 5 on the centre line. The comment above the test should say why the right button is left out, so nobody adds the check back.

In the capture lambda I call m_pRibbon->Redraw() before RedrawWindow. RequestAndLayout moves the scroll position, and RDW_INVALIDATE alone may repaint from a stale cached state. Calling Redraw first probably makes the ribbon rebuild what it paints, so the picture matches the current offset. I still need to confirm that Redraw does that and not something heavier.

The tests should pin down a few things. The scrolling fixture really overflows, which the existing m_nOverflow-based tests already assume. Clipboard collapses at the new width, which the existing ASSERT_TRUE on IsCollapsed covers. And no test inherits a pointer position from an earlier one. The saved picture file name stays the same, so I still need to check whether any reference image compared against it needs regenerating for the new width.